Blending rows at full level is meant to skip the multiply, but it does not. The specialized full-level rows still compute m * level >> 8 for every pixel, and the general rows cannot exploit a level known to be below full. I want each instantiation to compile down to the cheapest weight computation its level allows, with results unchanged.

Right now Weight always returns m * level >> 8. RowIn sets a.level = 256 when the kFullLevel bit is in S. That gives the compiler a constant, but it is still a multiply followed by a shift. The comment near the switch flags promises the full-level case "leaves the multiply out", so the code falls short of its own description. I am making Weight return m directly when level == 256. That value equals m * 256 >> 8, so the fast path gives the same result. With a.level constant at 256, the branch folds away and the multiply disappears.

The other specialization needs attention too. Once Weight has a branch, a row without kFullLevel would test level == 256 on every pixel. In that branch of RowIn I add __builtin_unreachable when a.level > 255, so the compiler may assume only the multiply path is taken. That is only correct if callers route every level of 256 or more to the kFullLevel instantiation. The dispatch code that picks S still needs a check to confirm it. I also gate all of this on Op::kSwitches containing kFullLevel, rather than on S alone, so ops without the switch are left alone.

A test should compare outputs at level 256 and at 255 against a reference computation, for every op that has the switch.